The CUPS printing test re-checks where the left, right and centred texts land on the printed page by reading pdftotext's layout columns. That duplicates screen_and_paper_test, which already covers placement on paper through the same drawing surface, and it leans on fragile column arithmetic. The direct-listing check should keep only which texts each printed page holds. The test should also follow the rest of the suite's style: each theme is one test function that walks a small table, and every row says what it guards. The behaviour checked must not weaken: chosen pages, progress text, refused jobs.

Today the direct-listing test writes "Margem esquerda" with L, "margem direita" with R, and a centred title with C. It then asks pdfLayoutPages for a layout at a 2 pt pitch, so each word gets its own column. The placedAt helper finds each text's line, checks whether the text starts or ends that line, and turns its column back into millimetres within a 1 mm tolerance. To know where the texts should fall, the test computes expected x positions from mx(), WX() and a 0.2 mm fudge. screen_and_paper_test already checks where texts land on paper, and the printer draws through the same surface there. So this machinery is a second, more brittle copy of that guarantee. I'll remove placedAt, PlacedText and LayoutPitchPt, and say in the header comment where placement is covered.

What stays useful here is what each sheet says. I'll keep only the centred title and compare each page's simplified text against a list: "Título centrado" on the first page and "Página 2 de *" on the second. The second entry still shows that direct mode knows the page number but not yet the count. This one comparison also pins the page count at two, so the separate QCOMPARE on the page count can go. pdfLayoutPages is then called with no pitch argument. I need to confirm its default still gives one string per page. The picture check on page 2 stays as it is.

The two data-driven tests become in-function tables, as the other test files now do. previewPrintsTheChosenPages gets a const struct array whose rows carry setup, pages, firstProgress, sheets and a why string. refusedJobIsReportedAndTheListingStays gets breakQueue and reason rows. Each loop iteration opens with explainFailure on the row's label, so a failure probably still names its case, as QTest row names did before. I prefer this to keeping _data functions because the rest of the suite is moving to "one table per theme", and mixed styles are harder to read. For the progress dialog I'll capture the window title and the label together and compare against "Imprimindo... " followed by firstProgress. That is one check instead of two and reads more directly.

Loops bring edge cases. In the chosen-pages loop, the empty-sheets row must continue rather than return, so that later rows still run. That row's "4..2" case is last only by accident of ordering. I drop the explicit non-empty check on the PDF path. A missing PDF gives no sheet numbers, so the final comparison against the expected sheets still fails loudly. PageList::parse now takes the row's char pointer directly. Each row makes its own unique document name, so the rows don't collide in cups-pdf's output.

For the refused job I move the body into a private helper, refuseJob. Its QVERIFY and QCOMPARE return only from the helper, not from the test function. So after each call the loop must check QTest::currentTestFailed and stop, or a broken queue from one row would spill into the next. The private section moves up to hold the helper, and the members follow it. The includes get sorted alphabetically while I'm here.

The tests should still pin the same behaviour. The sheets printed must follow the typed order, "10-, 1-3,7". A range past the last page must stop there. A reversed range must send no job. The page shown must stay "Página 2 de 12", and the dialog must reset to pages 1 to 12. Each broken queue must report its own reason.